Native libraries loaded through the KNI header cannot safely call VM services from threads other than the interpreter's. That covers first-form natives running on workers and threads the library starts itself. The header should state the threading contract: who holds the VM lock, how callMethod behaves off the interpreter thread, where pending exceptions live, and what services do once the VM is exiting. Library authors need this to write correct multithreaded C code.

Today the header says nothing about threads. The only hint is the vmLock entry, described as simply taking (1) or releasing (0) the VM lock. The service implementation is about to change. Each service that touches VM state will take the lock for its own duration when the caller lacks it, and will then do nothing once foreign calls are closed. callMethod from a foreign thread will hand the call to a Java thread and wait without the lock. Each non-interpreter thread will get its own pending exception. The header is the contract libraries are written against, so it has to describe all of this. Otherwise authors will guess, for example by holding storage addresses across calls without the lock.

I am putting the contract in the file's opening comment rather than scattering it over each entry, because it applies to every service uniformly. I also need to sharpen the vmLock comment. The lock is recursive, and on the interpreter's own thread the call does nothing because that thread always holds the lock. A library that nests vmLock(1) calls, or calls vmLock from the interpreter thread, must know this. Tests should check two things. One is that a worker's pending exception is raised in its Java caller. The other is that services, including callMethod, return 0 with no exception pending once the VM is exiting.